When the system flag file goes missing while the slot files are still there, the game starts with an empty save list. On first start, the initial save set writes a fresh system file, and that file also lists none of the saves beside it. The rebuild of a damaged system file has a related gap: it stops at the first slot that does not read, so any later saves in that group drop out of the list. Players should not lose sight of saves whose files are intact. Every intact save should be listed, and the player should be told what happened.

Today `ReadSystemFile` treats a missing system file as empty. Only a file that is present but unreadable goes through `RebuildSystemFile`, by way of the `rebuild_damaged` flag in `ReadFolderFile`. That rebuild walks each group from its first slot and breaks at the first slot whose flag file, snapshot mark or save data does not read. One bad save in the middle therefore hides every save after it. When the system file is missing, the initial save set writes its own empty table on start, so the saves are never listed at all.

I want the rebuild to run for a missing file too, but only when there is something to list. Otherwise a fresh install would get a rebuild notice for nothing. So `RebuildSystemFile` takes the kind of loss, and it returns a three-way result: written, no save, or failed. A missing or initial file with no intact save stays as it is. A damaged file is always rewritten. The ".bad" copy only makes sense for a damaged file, so the missing and initial cases write without it. The notice text also says "not found" rather than "damaged" in those cases. In the initial case the rebuilt image starts from the initial file's image, so its arrays and defaults are kept and are only widened by the saves.

Instead of probing slot numbers, I search the folder once for names matching the flag-file prefix and parse their numbers with `SlotFileNumber`. For each group I then list every slot up to the last intact one. A slot in between that does not read is still marked used, with whatever header its flag file gives, or a blank one. The group's saves run unbroken, so the player sees that slot, is told why it does not load, and can delete it. Unmarked flag files still do not count as saves.

In the missing-file path in `ReadFolderFile`, I recheck `SaveFileExists` after `RecoverSlotMoves`, because the recovery can bring the file back. If recovery fails or the file reappears, the read returns Damaged rather than rebuilding. A "no save" result falls through to the ordinary missing handling. The start-up case needs its own entry point, `ListSavesInInitialSystemFile`. It reads the just-written file and rebuilds it only when its table lists no slot at all.

Rebuilding on a missing file makes crash recovery matter more, so I want the slot-move journal's "concluded" test to be exact. Instead of a hash of the slot table, the commit serialises the system image once and hands those bytes both to `moves.Run` and to the final write, through a split-out `WriteFlagBytes`. The table span parameters of `CommitSave`, `CommitDelete` and `CommitDeleteAll` go away. The journal also checks that the new files exist. This means a save made without a thumbnail must not list the thumbnail as a new file. It also means a failed thumbnail write must call `ForgetNewFile` on it. Otherwise a finished save would look unfinished. Version 1 journals keep their table-hash check.

A test should pin the start-up case. With no FLAG000 but a marked FLAG001 and a readable SaveData001.dat, initialising the save data should write a FLAG000 whose table lists one save with the flag file's money. That file should keep the initial file's 10000 flags, and exactly one notice should be shown. Further tests should cover a broken slot between intact ones, and an empty folder producing no notice.